Reply bodies that are meant to be JSON but fail to parse are logged exactly as received, so a truncated or malformed reply can put a password, token or other secret member into the log in plain text. Only valid JSON gets its secret values masked today. I want broken JSON replies masked too: anything that looks like a secret member should have its value replaced by "******", and when the extent of that value can't be determined, the rest of the text should be hidden rather than risked. Text that doesn't look like JSON at all should still be logged unchanged. Valid JSON should come out as it does now.

Right now `RedactForLog` cuts the body at the first NUL and runs `nlohmann::json::accept` on the mended copy. If that fails it returns `body` untouched. Only accepted text goes through `Masker`, which walks the structure. It keeps a stack of open objects and arrays in `inObject_` and a `nameNext_` flag, so that it treats a string as a member name only where the grammar puts one. That design is the reason broken input is refused: the stack and the flag mean nothing once brackets don't balance or a comma is missing. The cost is that a truncated error reply carrying a token is logged verbatim.

I don't want to patch `Masker` to tolerate bad structure, because the structure it trusts is exactly what is broken. Instead I'll use a simpler rule that works for both cases. A member is any string followed, after optional whitespace, by a colon. In valid JSON that picks out exactly the member names, since values never take a colon. So one plain function, `mask`, can replace the class for both paths. The nesting stack goes away, and so do the `<vector>` and `<algorithm>` includes. The old `std::max` guard around `decodedString` is no longer needed: I only decode a name once a colon follows it, so the string has a closing quote, assuming `stringEnd` returns the text's end for an unterminated string.

The hard part in broken text is where a secret value ends. `valueEnd` gets a `broken` flag. A string still ends at its closing quote, or at the end of the text if it has none. Any other value takes the rest of the text, because a bracket count or a number scan can't be trusted there, and hiding too much is better than leaking a tail. In valid mode, `valueEnd` behaves as before.

There is one subtle case. In broken text a masked string value may itself be followed by a colon, as in `"password":"x":"y"`. A reader would take `"x"` as a name. If I decided whether to mask `"y"` from whether `"x"` sounds secret, the output would reveal something about the hidden text. So after masking a string value I restart the scan at that value, and I mark it so that, if a colon follows, the next value is masked regardless of its text. In valid JSON this never fires.

Not every failed parse should be treated as broken JSON. An HTML error page or plain text should stay as it is. I'll add a `beginsAsJson` check: after whitespace, the text must open with `{`, `[`, a quote, a digit, a minus followed by a digit, or `true`, `false` or `null`. That needs `<cstring>` for `strlen`. Valid JSON still masks the NUL-cut `text`. The broken path masks the whole `body`, because that is what gets logged, so bytes after a NUL must be covered too.

Tests should pin these cases down:
- Valid JSON output stays byte for byte as before, with secrets of every type masked.
- A truncated `{"token":"abc` masks up to the end.
- A secret with an unquoted value in broken text hides everything after it.
- Non-JSON text comes back unchanged.
- Changing the content of a secret value in broken text never changes which other parts of the output get masked, including the colon-after-value case.
- A colon with nothing after it leaves the text intact.